Writing text values through the writer costs more than it should. Every text data event copies the whole event record, and often the governing unit record, even when nothing in it changes. The helpers that set an error and test for numeric families are also defined separately in several writer source files. I want the output to stay byte-for-byte the same while the common path avoids these copies, with one shared definition for each helper. A freshly initialised writer must also start with its per-value inference state and last-event record cleared.

Right now `klpx_write_event` takes a full copy of `w->gov_unit` before `klp_writer_validate_event` runs, on every call. After validation it copies `*d` into `copy` for every text value, sets the inherited unit if needed, sets `copy.type = eff`, and writes the copy. In the usual case there is no inherited unit and the effective type equals the type the caller gave, so both copies produce nothing new. The unit copy is taken even when `inherit` is false. It has to be taken before validation because the checks clear the governing unit after a value.

I now read the governing unit only when `inherit` holds, still before validation. I write `d` directly when there is no inheritance and `eff` matches `d->type` on family, width and base. Otherwise I build the copy as before. I still need to confirm that `value_type_spec_t` has no other field the serializer reads; if it does, comparing three fields could drop a real type change. I considered setting the inherited unit after validation, but `clear_governing` now clears the unit through `clear_unit`, which only zeroes `num_components`. After the clear, the record reads as no unit, so the value must be saved first. The early save keeps that ordering. It also no longer depends on how much of the record the clear wipes.

The local `fail` and `family_numeric` in this file duplicate the ones in the other writer sources. I am replacing them with `constexpr` aliases to shared inline versions, `klp_writer_fail` and `klp_writer_family_numeric`, so behaviour stays the same. The writer struct gains `inferred` and `last_event`. `klp_writer_init` must reset them to an empty type spec and `KLPX_EV_STREAM_START`, next to the other per-stream resets. Otherwise a reused writer would carry stale inference state into a new stream.

Tests should cover three things. First, a unitless number after an annotation with a unit must still come out with the annotation's unit. Second, a value under a typed annotation must still be written with the governing type, not the caller's. Third, a plain value with matching types must produce identical output. A second stream on a reinitialised writer should behave like a fresh one. A value written after the governing state is cleared must not pick up a leftover unit.